In a right-to-left book, list items are laid out correctly only in part. The paragraph that carries an item's marker takes its indent on the right, as it should. But the item's later paragraphs, text that follows a list nested inside the item, and a paragraph with its own uneven left and right margins keep their left-to-right offsets. They drift away from the marker and sit on the wrong side of the column. Every paragraph of an item read right to left should stand as far from the right edge as its left-to-right twin stands from the left. Bordered boxes should not move.

Today `TextPageService::mirrorItemIndent` handles only some lines. It leaves a line alone if the line is not right-to-left, belongs to a table, has no style, or has a style whose `listType` is 0. In practice only the paragraph that opens a list item, the one its marker stands at, reaches the mirroring code. For that line it reads the column's left and right insets from `columnInsets` and takes their difference as the shift. It moves the line's live element areas only when that shift is negative, meaning leftward, and never further left than the column's left edge.

That causes two problems. First, the other paragraphs of an item have a style with `listType` 0 even though the item's indent applies to them. So the second paragraph of an item, text after a nested list, and the items of a nested list's later paragraphs all keep their left-to-right offset. Second, the `shift >= 0` early return throws away every case where the right inset is larger than the left. A paragraph with `margin-left: 1em; margin-right: 3em` is such a case: read right to left it must move right by the difference, and today it simply does not move.

The fix has two parts. First, the parser needs to flag a paragraph that belongs to an item but does not carry its marker. I mean to put that flag on the style as `itemParagraph` and write it under style key 24. The format comment for version 31 should say this. Whether stored books from before this change get re-read with the flag, or need `kFormatVersion` raised, still needs a look at how the cache decides to re-parse. Second, `mirrorItemIndent` accepts lines whose style has either a `listType` or the `itemParagraph` flag. I prefer this to inferring item membership from the inset values alone. A plain paragraph with uneven margins outside any list is not meant to be mirrored here, and the insets cannot tell the two cases apart.

Next, the shift should run both ways. It returns early only when the shift is exactly zero. For a negative shift the existing clamp stays: a line is never moved past the left edge. For a positive shift I need the line's rightmost area as well, so I track `right` next to `left`. The applied move is the smaller of the shift and the room left before `readWidth`, never below zero. A line already wider than its column therefore keeps its place in both directions, just as the old comment promised for the left side.

Boxes are a separate edge case. A bordered item or a bordered paragraph inside an item spans the column. Only the text inside should move, so `blockRect` must not change. Since `shiftArea` acts on the element areas, the boxes should come out identical either way. The test should confirm that rather than assume it.

For the test I'll build a chapter twice, once plain and once with `dir="rtl"` using Hebrew words. Each paragraph holds one word so each is one line. The chapter covers:
- an item's first and second paragraphs,
- a bordered item with loose text followed by a paragraph,
- an item holding a nested list with two paragraphs, then a trailing paragraph,
- a last item with a bordered paragraph and one with asymmetric margins.

On a single tall page I'll measure each line's inset: from the left edge of the column for left-to-right, and from the right edge for right-to-left. I'll check every line's `rightToLeft` flag, expect ten lines, compare insets line by line, and require the collected border rectangles to be non-empty and equal between the two runs.